After a successful upload, the central-sync code marks what the server accepted as sent in two places: once for records and once for removals. Each place has its own copy of the same local-transaction loop. Only the SQL statement and the source of the ids differ. The duplication means a fix or tweak to how items get marked (timestamp, binding, error handling) has to be made twice, and the copies can drift apart. I want one shared way of marking items as sent, used by both paths, with behaviour unchanged for callers.

Today, in EnvioCentral::_enviarRegistros and EnvioCentral::_enviarRemocoes, the server acknowledgement is followed by the same block of code. It takes the current time in milliseconds, opens a local transaction through emTransacaoLocal, and prepares a statement (sqlCentral::marcarRelatorioEnviado or sqlCentral::marcarRemocaoEnviada). For each id it binds :servidor, :relatorio_id and :quando, and on the first failed exec it returns Resultado::de with the driver and the error. Apart from the statement, the only real difference is where the ids come from. Records use the QStringList `enviados`. Removals iterate `lote` and read `m.id` from each Remocao. The removal path also stores the result in a local `marcado` before copying it into res.resultado.

I'll add a helper in the anonymous namespace, next to emTransacaoLocal. It takes the database, the SQL text, the server id and a QStringList of ids, and it runs the existing loop unchanged. Passing the SQL string is enough, because binding is identical for both kinds. I considered a callback or a template over the container, so the removal path could pass `lote` directly, but that adds complexity for very little. Building a QStringList of ids from `lote` before the call is cheap and keeps the helper signature plain. The SQL parameter needs a short comment saying it picks records or removals.

Behaviour has to stay the same. Both paths still set res.doServidor to false before marking, and set it back to true only if marking succeeds. The removal path now checks res.ok() instead of marcado.ok(), which reads the same value now that res.resultado holds the helper's result directly. res.enviados is still set to lote.size(). One timestamp is still shared by every row in a batch, since it is taken once inside the helper before the transaction. An empty id list should still give an empty successful Resultado, just as the old loops did with nothing to iterate.

Tests should pin a few things. After a successful upload of records and of removals, each id is marked for m_servidorId with the same timestamp across the batch. A failed exec must return the error and leave doServidor false. I also need to confirm that the transaction rolls back on failure, which emTransacaoLocal probably already handles, and that no other caller uses the old inline form.